Two test loops build their strings by chaining `+` on temporaries: the loop that formats `shown` for the trace of each parsed argument list, and the one that builds 12000 words for the completion test. Each pass makes throwaway strings. Both loops should append in place, with the same resulting text, so the tests stay lean and avoid string-concatenation warnings.

In the ReadsLeftToRight test, each argument is wrapped as "[" + std::string(a) + "]" and then added with +=. That makes a std::string copy of the argument and several intermediate temporaries on every pass. The Answer fixture test does the same for 12000 words, "w" + std::to_string(100000 + i) + " ", so it creates temporaries 12000 times before load_text ever runs. The output strings are correct. This is a cost and style issue, probably the kind of pattern a linter flags as inefficient concatenation.

Chaining append onto the target string writes each piece straight into it and drops the temporaries. I pick this over reserving capacity or switching to a stream because it is the smallest edit that keeps the text byte-for-byte identical. The first loop's append(a) probably depends on the element type of c.args being something append accepts directly; if it is a string_view or const char*, it works without the explicit std::string wrap. No assertion should change: the SCOPED_TRACE output and the engine's ranking of "w199999" first must stay exactly as before.